Saving a settings INI file rewrites it in a different form from the one it was read in. A UTF-16 file, which the Windows profile functions write and read, comes back as UTF-8. A UTF-8 file with a byte-order mark loses the mark. A file with LF line ends gets CRLF. Other tools that share the file can then no longer read it, or see spurious churn. The file should keep its encoding, its mark and its line ends across a load and save. When a file cannot be read and saving is refused, the caller should learn why.

Today DecodeSettingsText tries a stateless UTF-8 decoder and falls back to the ANSI code page. The constructor checks that the file exists, opens it with QFile, and parses it only if it is at most 1 MiB. An unreadable or larger file just clears intact_. ToText joins lines with a hard-coded CRLF, and Save writes ToText().toUtf8(). Nothing about the source form survives. A UTF-16 file, which is not valid UTF-8, goes through FromAnsi and turns into garbage. A UTF-8 file's BOM is dropped by the decoder and never written back. A refused save returns a bare false.

I want to record the form at load and reproduce it at save. I'll add an IniEncoding with UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and ANSI, and a DetectSettingsEncoding that checks the three marks first. Files without a mark can still be UTF-16, so I'll add a heuristic. The length must be even and at least two bytes. More than half the code units must have a zero in one byte position, with no zero at all in the other. INI content is mostly ASCII, so that test is strong, and requiring zero zeros on the other side keeps ordinary text from matching. Only then do I fall back to the old UTF-8 test and ANSI. DecodeSettingsText becomes a switch over the detected encoding, and each QStringDecoder skips a leading BOM by default, so the mark never reaches the parsed lines.

For writing, a ToBytes method mirrors the detection. UTF-8 with BOM prepends the three bytes. Both UTF-16 variants go through QStringEncoder with WriteBom, even if the source had no mark, because the Windows profile functions treat a file as UTF-16 only when it has one. Plain UTF-8 and ANSI both write UTF-8, as before. Line ends get the same treatment. ParseText looks at the first '\n' and records CRLF or LF depending on the character before it. A file with no line break keeps the default, which should be CRLF. ToText appends lineEnd_ instead of the literal. Using only the first break is simpler than counting, and mixed files are rare.

For reading I'd rather use the shared bounded reader (ReadRegularFile with kMaxSettingsFileBytes) than QFile plus a size check. It reports why a read failed, so a missing file (kCannotOpen with ENOENT) still counts as an empty, intact file. Any other failure stores a message from FileReadFailureText in readProblem_. Save(QString* error) then passes that message back when intact_ is false, and otherwise forwards the error from WriteFileAtomically. Since that uses QSaveFile, a symlinked settings file keeps its link and only the target is replaced, which is worth a comment.

The header needs the enum, the detector declaration, encoding_, lineEnd_ with its CRLF default, readProblem_, ToBytes and the new Save signature. If the error parameter defaults to null, existing callers keep compiling. Callers that show save failures should probably start passing it, and that still needs a look.

Tests should pin down byte-for-byte round trips for a file in each of the four Unicode forms. They should check that a UTF-16 file without a mark is written back with one, and that LF and CRLF files keep their ends while a single-line file gains CRLF. Detection should cover a mostly ASCII UTF-16 LE and BE sample without a mark, an odd-length file, and a GBK file still taken as ANSI. Finally, a missing file should save, and an oversized or unreadable one should refuse with a non-empty reason.